When a pulled batch comes back again through the overlap of the pull position, or holds only this device's own operations, applying it still reports a full applied count. The page cannot tell that nothing changed, so it reloads its lists for no reason. A second delete of an already-deleted, synced row also overwrites the time it was first deleted at. The apply result should say how many rows were actually written or deleted, and a repeated delete should leave the row untouched.

Today BatchOutcome carries held and considered, and ApplyRemoteResult carries applied_count, which counts operations applied or found already applied. That lumps real writes together with skips: an operation that is this device's own, or one already seen, counts the same as an upsert. I want a separate changed count of rows actually written or deleted. It is incremented only after a successful upsert plus record_seen, or after a successful delete of a row that exists. It is zeroed when the batch does not commit, like conflicts and held. apply_pulled_batch copies it into changed_count.

A delete pulled again currently rewrites deleted_at, so local_state also has to report whether the row is deleted. A delete of a row that is already deleted and not pending then returns without touching it. A pending row still takes the delete. The JSON gets changedCount only where it differs from appliedCount, so results that already match keep the shape they answer with today. The test should apply a batch once (changed 2, no changedCount in the JSON), then apply it again with an own operation added (applied 3, changed 0), and check that deleted_at is kept.